The board window and the fixed dialogs are designed at one exact size and must not be resized by the player. Sometimes a size is imposed from outside anyway: a kiosk compositor shows them full screen, a tiling window manager gives them a tile, or another program resizes them. Today the designed layout then sits in the top-left corner or does not fit the window properly. It should instead stay at its designed size, centred in the larger window, with any odd spare pixel going to the right and bottom. When the window gets its designed size back, the layout should return exactly to its designed place.

Right now the board fixes its size through its layout, using QLayout::SetFixedSize in buildDesign. That constraint cannot stop a compositor or a window manager from making the window larger. When that happens the menu bar and the client area stay anchored at the top left, and the extra space sits unused along the right and bottom edges. The dialogs set up through setUpFixedDialog already call keepNormalState, which deals with maximising, but nothing deals with the other ways a size gets imposed.

I want one shared helper, keepLayoutCentred, that both the board and setUpFixedDialog call. It keeps the designed size as the window's minimum and maximum, and places the content in the middle of whatever size the window actually has. Then no caller has to fix its own layout. Writing a special case for each state (full screen, tile, external resize) would mean chasing every way a window system can impose a size. Centring whatever size actually arrives covers all of them. The size limit itself must not change, because keepNormalState and its Wayland handling probably rely on the minimum and maximum staying at the designed size. Odd spare pixels need a rule. I put the extra pixel on the right and bottom, so the shift is the spare space halved and rounded down.

In the WindowStates test, for every window case, I resize through windowHandle() so that the size comes from outside the widget. I wait until the window system applies each size, with a 2000 ms limit. I check the element's position as mapped into the window: designed+301x201 should shift it by 150,100, designed+0x40 by 0,20, and the designed size should put it back at no shift at all. At the end I check that minimumSize and maximumSize still equal the designed size. Adding a PrintTo for QPoint makes any failure readable. The on-screen margin checks belong in the separate screenshot scanner.